Some channel tests assert the wrong thing. The bulk set-packet test expects the final byte of a 260-byte packet to hold payload after a 252-byte payload, but that byte is padding. The HID set-report test depends on the touch simulator rather than a device with a known report size. The scripted HID device also cannot describe a 256-byte report. The tests should pin the real packet layouts.

In the bulk test the packet starts with 'K','X','P','S', the command byte, a two-byte length of 252 and then the payload, which begins at index 7. A 252-byte payload therefore ends at index 258, and index 259 is padding. The current check expects 0x5A at 259, which is the wrong position. I'll check the payload's last byte at 258 and assert that 259 is zero, so the padding becomes part of what the test pins.

The HID test opens the touch simulator and expects a capacity of 256, so its result depends on whatever report size the touch device probably declares. I'd rather attach a dedicated device with product ID 0x0042 and a ScriptedHidFunction of length 257, which makes the report size visible in the test. That exposes a problem in ScriptedHidFunction's report descriptor. It casts the count, length_ - 1, to a uint8_t and emits it with the one-byte Report Count item 0x95, so a count of 256 wraps to 0. It needs the two-byte form, 0x96, with the count written low byte then high byte. The test should then see the HID carriage with a capacity of 256.